While the tutorial is guiding the player through the shop, the shop still reacts to everything: the player can scroll, switch tabs or press "back" and drift off the tutorial's script. The HUD's shop block should hold those controls but still let the plates buy.

Right now HUDShopWindow::OnMouseDown sets mPressState when the press lands in the scroll strip, then passes the press to mScrollBar and to the tabs. ButtonAt answers "down_in"/"up_in" by scrolling and otherwise returns whatever HUDWindow::ButtonAt finds, including "back". Nothing consults the HUD's shopBlock, so the tutorial has no way to freeze the shop. I'll add a private Blocked() helper that reads mMap.GetHUD() and treats any non-zero shopBlock as blocked, guarding a missing HUD. OnMouseDown then refreshes and returns before the scroll bar and tabs see the press, and ButtonAt returns an empty string, so arrows and "back" do nothing. Plate purchases take another path, so buying keeps working; I'm inferring that, and the test has to prove it. Blocking at the map or HUD level instead would take the plates down too.

The test sets shopBlock to 1 and tries the down arrow, the second tab, a slider drag and "back". The position should stay at 0, the tab at 0, and the screen should stay in the shop with the same window on top. A purchase should still cost two gems. After the block is cleared, the arrow should scroll to 0.25.